When the configuration is rewritten at the end of a run, the program closes the temporary file and then reopens it by name to copy it over the configuration. Whatever sits under that name at that moment is what gets copied, which may not be what this run wrote. The copy should come from exactly the data the run wrote. Separately, the temporary file's path should be settled before the configuration is claimed, because the lock for the configuration may need that directory. The "name too long" message should keep its wording.

Today gathrix_run writes the new configuration into tmp_file, then calls plat_sync_close, and rewrite_config hands two names to copy_file. copy_file reopens options.tmp_file_name with "rb" and copies it block by block. Between the close and the reopen, the name can point at a different file. I want the copy to come from the stream the run wrote. So open_tmp_file opens with "w+b", gathrix_run calls plat_sync without closing, and rewrite_config takes the FILE*, seeks to the start, and passes it to copy_file. copy_file now takes a FILE* and leaves it open. rewrite_config closes it in every case.

A failed fseek prints "Error reading temporary file" and leaves copied at CFG_FAILED. That takes the existing else branch, which says where the new configuration is. A failed plat_sync now passes tmp_file to temp_write_failed, which probably closes it; I need to check that. Any other callers of copy_file or default_tmp_name also need a look.

For ordering, I call default_tmp_name before claim_file, so options.tmp_file_name (and env_temp) is set when the lock is placed. But I don't want a too-long path to be reported before a claim failure, since the claim error should keep priority. So default_tmp_name stops printing and only returns false. A new report_tmp_name prints "Cannot open temporary file %s%s: ..." with strerror(ENAMETOOLONG), and gathrix_run calls it only after claim_file succeeds. Because env_temp is needed later, it becomes a file-level variable.

Tests should cover four cases. First, replace the temporary file by name after writing and before the copy; the configuration must still get the run's data. Second, a claim failure combined with a too-long TEMP must print only the claim message. Third, a too-long TEMP alone must print the unchanged message text. Fourth, on a successful copy the temporary file must be deleted, and the stream must be closed on every path.